The object that the reduction loop keeps over the node list is called an index, and so are the fields and helpers around it. But it is much more than an index. It holds a label index inside it, and it also keeps every rule's candidates, the anchors' record, the queues waiting on the list, the empty places and the weight. With "index" meaning two things, the code and its comments are hard to read. I want the loop's object, its state fields and its comments renamed to say what it is. The reduction must behave exactly as it does now.

Today the loop gets its helper through kept_index. If the state's shared LoopIndex is still over the current list, it returns it. Otherwise it resets it, gives up when the list is marked unindexed or index_allowed is false, and else builds one with LoopIndex::build, recording a null result in unindexed. Each rule (series, parallel, dangling, bridges, self loops, bundles, the anchor rules and extension) hands its work to that object when one exists and falls back to its plain form over the whole list when none does. run_cycles sets index_allowed each cycle from three things: whether an object is already held, whether the cycle count has reached index_from_cycle, or whether anchors remain and the list holds a marked label. hand_back compacts the list and drops the object.

The problem is only in the naming. Inside the class there is a real label index, the member index_. The class wraps it and does much more: it hears every change made through that index and keeps the candidates true. So a phrase like "the index is kept" or "the index no longer fits it" can point at either thing. The state's flags unindexed, index_allowed and index_from_cycle carry the same confusion. I am renaming the outer object to a keeper of the list. The label index it owns keeps its own name, so from then on "index" means only that.

A comment explaining the double meaning would not help much. Every call site would still read index->series and every flag would still say index. A rename that stopped at the class name would leave the state fields and the helper disagreeing with the type. So I am carrying it all the way through. The type becomes ListKeeper and its header file moves with it. The state member becomes keeper, with unkeepable, keep_allowed and keep_from_cycle. The helper becomes list_keeper, and the local variables and comments follow.

Inside the class I am renaming a few names that read poorly beside the new name:
- changed becomes hear, as the routine that hears changes.
- places_ becomes anchors_, and the header comment now calls it the anchors' record.
- free_ becomes loose_.
- dead_total_ becomes empty_slots_.

The local stem helper goes away in favour of terminal_stem, which is probably a shared helper that already exists. I still need to check that it strips the same two-byte mark.

Every condition has to stay exactly as it is. That covers the over() checks, the nullptr test in anchors_left, and the weight-based RepeatBound when a keeper is held. It also covers the resets in run_reduction_loop and reduce_diagram, and the rule in reduce_diagram's rounds that unkeepable is cleared whenever no keeper is held. The default start cycle stays 3. Everything that includes the old header needs its include path and spelling updated, including the test helper, whose run parameter becomes keep_from_cycle and whose observer now reads s.keeper.

No new behaviour needs testing. The existing tests have to pass unchanged in outcome. The first case to pin is that a keeper is built from the set cycle, or in the first cycle for a list with anchors. The second is that while a keeper is held, a node of three labels or fewer never holds an empty slot. The third is that a stray-end round still fires when expected. If those results match what they were before the rename, nothing has changed except the names.